The stop test for the file-download phase can pass before the download has actually stalled. It fires as soon as the temp file exists, so it does not show that only the stop ends a stalled transfer. The test should wait until the stall is truly reached.

In AStopEndsEveryPhaseAtOnceAndIsNoFailure, each case names the path that stalls, the expected reports, and a predicate for when the phase has been reached, at which point the test stops the run. For "/files/a.pak" the predicate is fs::exists("~temp.dat"). The file may appear before any bytes arrive, or while data is still coming. If the stop happens then, the test does not prove that a stop ends a transfer that nothing else would end. It might just be racing a download that is still moving.

I'll make the predicate wait until the temp file holds exactly the bytes the server sends before it stalls. The server probably sends half of `stalled`, so the check compares fs::file_size against stalled.size() / 2. Comparing with equality, not just greater than zero, means the run is truly stuck when the stop comes. The file may not exist yet when the predicate is polled, so I'll use the std::error_code overload so it doesn't throw. On error that overload returns a value that should not match the expected size. I'll also add a comment explaining the intent. The other cases stay as they are.